Part material keys come out wrong for meshes of a loaded part. The part names its meshes "<base>_<index>", but the key reads the whole mesh name as a number. Every mesh of a letter-named part collapses to index 0, and the cloth fallback picks the wrong key. Each mesh should get its own key. The "own place" name rule is also duplicated and should be shared with the new-actor code, which needs it for cloth companion files.

Today PartMaterialKey feeds the whole mesh name to atoi. A loaded part names its meshes "<base>_<index>", so a base starting with a letter gives 0 for every mesh, and all meshes share one material. A base made of digits gives some unrelated number. The NewActorParts fallback passes the full mesh name to ClothMaterialKey, which takes the first character as a digit, so it also misfires. I'll add a static MeshNumberText that strips a leading "<FileBaseName>_" only when the name is strictly longer than that prefix, and otherwise returns the whole name. That way hand-named meshes keep their current reading, and a name equal to "base_" is left alone. Both PartMaterialKey and the cloth fallback go through it.

NamesOwnPlace is a file-local helper in the implementation, and NewActor::DescriptionPath repeats the same test inline. I'll make it a public static on the library so NewActor can use it, both there and in the new cloth companion naming. Tests should cover "body_3" with part "body.x" giving key "body_3", "12_0" with part "12.x" giving "12_0", an unprefixed "5" still giving "5", and the cloth fallback key.